When LxPanel's layout or start-up logic raises a runtime error from inside a Qt event handler (resize, paint, show), the error escapes into Qt's event loop instead of being reported the way other control errors are. Such errors should be caught and reported cleanly, without crashing or corrupting painting.

Right now resizeEvent, paintEvent and showEvent call LayoutPanel() and startUp() directly. Both can probably throw the runtime errors declared in runtime_error.h, and an exception unwinding through a Qt virtual event handler is undefined territory. I'll wrap each call in the project's guarded helper from error_guard.h so the error is caught at the handler boundary and reported. Inside paintEvent, showing a dialog or reporting synchronously mid-paint is risky, so that call gets Report::Later to defer the report. The other two handlers report immediately. I'll also tidy the include order while adding the header.

There is one ordering subtlety. paintEvent currently clears m_LayoutPending only after LayoutPanel() returns. If layout throws, the flag would stay set, and every repaint would retry and re-report. So I'll clear the flag first. Tests should check three things: a throwing layout during paint is reported once, deferred, and does not loop; the panel still paints its background; and a failing startUp on first show is reported rather than propagated.